When the wallpaper stands still, the music keeps streaming and can only be stopped or muted, which loses its place and keeps the player working. The music player should be able to hold the current track where it is and later play it on from that spot, so the sound can rest during still periods.

Right now CMusicTrack can Play, Stop and report IsPlaying, and CMusicPlayer moves between tracks and fades volumes through RunFade. Nothing lets the current track sit still. Stop would send it back to the start, and lowering the volume leaves the stream's threads running. The app's PauseSound needs to hold the music while it stops the sound device from mixing. So the track needs Pause and ResumePlaying, passed down to whichever backend it uses. It should check m_pDirectShow first and m_pOggStream second, the same order Stop uses. A track built on m_hStream, the music library, rests along with the sound device and is left alone. The player only acts on Current(), and does so only when there is a current track. Calling Pause or Resume on a player with no tracks has to do nothing.

The test should cover calling Pause on an empty player and Resume when nothing is held. It should then play an Ogg track and pause it. After the pause, the stream should be in kPausedLooped, its DirectSoundStream should be kPaused, and IsPlaying should be false. After Resume, the stream should be back in kPlayingLooped and IsPlaying true. The header needs both declarations.